The toolbar buttons show only their tooltip text as labels, so the strip looks like a row of words instead of the picture buttons users expect. Each button should show its own picture from the program's data directory. If the pictures are missing, buttons should still appear, with their text.

Today kToolbar pairs each CommandId with only a gap_after flag. The strip builder in FrameControls::BuildStrip sets every QToolButton's text from the command's tip_en or tip_ja. Nothing in the table says which picture belongs to which button. So I am adding a face name to ToolbarButton, for example "home", "open_url" or "save" for kSaveAs. Each face maps to buttons/<face>.png under Preferences_ProgramDirectory(). I am keeping the name in the table rather than deriving it from the command id or the tip string. The tips are localized and the ids are not file-friendly, and a table entry keeps the order and gaps in one place.

The builder loads a QIcon and checks availableSizes(). If that is empty it falls back to the text, so an install without pictures still works. Otherwise it sets a 24×24 icon.

Tests that point the preferences directories somewhere temporary, such as BusyAnimationTest, need to restore the saved directories in their destructor. Otherwise later tests that load button faces look in the wrong place. A test should pin that every toolbar entry has a face whose file exists under data/buttons, and that a missing face falls back to text.